The restore view lists every file from the backup and the trash, including dotfiles, so these clutter the lists. As in file managers, hidden files should stay out of view by default. A "Show Hidden Files" toggle, also reachable with Ctrl+H, should bring them back, and the list counts and empty-state messages should match what is actually shown.

Today RestoreFileFilter::filterAcceptsRow only asks whether the search needle is empty and otherwise calls pathContains, so every row of the list model passes when there is no search text. The list model can now report isHidden per row and a hiddenCount, so the filter is the natural place to drop hidden rows. It already sits between the model and the view, and sourceRows and setAllSelected probably follow what it accepts. I'll give it a showsHidden flag that starts false, and a setter that returns early when the value is unchanged and otherwise calls invalidateRowsFilter, the same way setSearchText does.

In filterAcceptsRow I check the hidden flag before the needle. I check hiddenCount() > 0 first so that lists with no dotfiles never pay for a locate per row. Tests should cover three things: a hidden row is excluded by default and returns when the flag is set; the search still applies to hidden rows while they are shown; setting the same value twice does not invalidate the filter.